Two test files each define an identical helper that waits for a delay and then yields a RunnerEvent, so tests can fix the order in which tasks finish. The duplicated copies can drift apart. Tests should share one definition of this delayed-event helper so they behave the same way and can't diverge.

Right now this test file has its own `after` template in an anonymous namespace. It builds an `asio::steady_timer` on the current coroutine executor, awaits it for the given `std::chrono::milliseconds` delay, then co_returns `RunnerEvent(std::move(event))`. Another test file has a byte-for-byte copy whose only difference is a comment explaining its purpose. I want the helper to live in one shared test header that both files include, with each file pulling it in through a using-declaration for `testing::after`. That way the call sites stay unchanged.

A using-declaration is better than qualifying every call because existing tests keep compiling as they are. The shared header has to pull in its own asio and RunnerEvent dependencies and must not sit in an anonymous namespace, or each includer gets a separate copy. The name `testing` could clash with another framework's namespace, so that needs a look. This is a refactor, so the existing tests that depend on the timing-controlled ordering are the check: they should pass unchanged.